The overdue-loans lookup is still keyed by an ItemKindId enum, and every caller builds its own SQL by pasting the select, " order by " and orderBy() together. Overdue lists should be selected by the item-kind object that the rest of the code now uses. Each list should also give callers a ready query with its parameters, so the test and the admin command run identical SQL and cannot drift apart.

At the moment OverdueList::of takes an ItemKindId and returns a reference. Each caller, both the admin cmdOverdue command and this test, joins list.select() with " order by " and OverdueList::orderBy(), then passes list.params(db). That ordering rule is copied into every caller. Other code, such as the reader loan tabs and the kind option, already passes const ItemKind& around, so the overdue list should follow the same pattern. I'll have OverdueList::of accept an ItemKind and return its result by value, and add a query(db) method that returns a ListQuery holding the finished sql() and params(). This matches what loansOfReader returns.

The test's case table should then store const ItemKind& taken from ItemKind::books() and ItemKind::periodicals(). It still reads list.kind->numberColumn. The test should continue to pin the reader order, B3 then B1 for books and P1 for periodicals. That shows the ordering survives now that it lives inside query().